Closing the main window while the gateway twin window is open beside it, holding a run, throws the run away silently. The twin window's own "are you sure" question never appears, because the main window just saves its settings and closes. The main window's close should go through the twin's question first. If the user answers No, both windows and the run stay as they are and nothing closes. If the user answers Yes, both windows close. A user who closes the program by habit should not lose a recorded run without being asked.

Today MainWindow::closeEvent runs Save_Setting under runGuarded and accepts the event, with no regard for child windows. The main window tracks the twin dialog in m_windows.gatewayTwin.dialog. When the twin has played events into its log, its own close path probably asks before discarding them. Closing the main window skips that path, so the question is never asked.

I would rather not copy the twin's "has a run" test into MainWindow. Instead, when the twin dialog exists and is visible, I call twin->close() from closeEvent. That sends the twin's own close handling and its question, and close() returns false if the user refuses. In that case I ignore the event and return before saving settings, so a cancelled close writes nothing. The comment about settings being saved at every close then needs rewording to "every close that goes ahead". A twin that was never opened or is already hidden must not block the main close. If the twin has no run, its close probably succeeds without asking.

The test opens the twin from the main window's gatewayTwinButton, plays one KNX write so eventLog holds a row, and then answers No. It pins down that main->close() returns false, that exactly one "ask" text appears, that both windows stay visible, and that the log keeps its row. It then answers Yes and expects close() to return true with both windows hidden.